Making index pages and a sitemap works only for a folder whose pages a category run filed under its Category folder. A folder that a page run filled directly with <program>.html pages is refused because it has no Category folder. I want the index command to accept such a flat folder of pages as well: list its pages in an index.html and write a sitemap for them. Users who never sort by category should still get an index and a sitemap.

ListPages today takes the Category folder and walks it depth-first. Each shown subfolder becomes a category with levels below Category. Regular *.html files other than index.html become pages. Any symbolic link except one named index.html is recorded in leftOut. For a flat folder I want the same walk over the folder itself without descending, so I am adding a layout parameter rather than writing a second lister. With the flat layout, subfolders are skipped, and only links whose names end in the page extension are reported. A link to some unrelated folder or file beside the pages should not produce noise, because no page or folder to list could stand there. The top-folder checks stay the same: it still fails when the folder cannot be read or is a link. The levels comment now refers to "the folder listed" instead of the Category folder.

Callers need updating. The index writer has to pass the layout and use the listed folder instead of the Category folder. It should title the flat top index differently. ReadProgramFacts should resolve page paths without a category level. The refusal shown when there is no Category folder becomes a refusal for a folder that holds no pages. Tests should pin down that the flat layout ignores subfolders and non-page links, still reports linked .html files, and still excludes index.html.